The test helpers that run orvello-cli or another program as a subprocess give it no way to receive input on standard input. So tests cannot check behaviour that reads from stdin, such as piping data or answering prompts. Tests need to supply chosen bytes as the program's standard input.

Today runProgram builds a QProcess, sets its environment and working folder, optionally runs it as nobody, starts it and waits for it to finish. It never writes to the child's standard input. runCli is a thin wrapper that points runProgram at orvello-cli under ORVELLO_BIN_DIR. A test that needs the CLI to read stdin has no way to feed it. Because the write channel is never closed either, a program that reads stdin may wait for end of input while the test blocks in waitForFinished(-1).

I'll add a QByteArray parameter to both functions, defaulted to empty in the header so existing callers don't change, and have runCli pass it through. Right after start() I write the bytes and then close the write channel. With no input given, the child still sees end of file straight away instead of a pipe that stays open. Since waitForFinished drives the process's I/O, larger inputs should probably still get through. The header comment needs a sentence about the new parameter. A test should feed known bytes, for example through "-", and check the output, and also check that a run with no input given still finishes.